When the JPEG decoder cannot allocate the pixel buffer for a large image, the exception passes up with the libjpeg decompressor still live. Its internal memory is never released. The caller should still see the allocation failure, but the decoder's resources must be freed first.

Right now loadJpeg takes the output dimensions from cinfo and sizes pixels_ to w * h * 3 bytes through assign. After that it reads the image one scanline at a time into that buffer. For a large image, assign can throw, most likely std::bad_alloc. That throw leaves the function while the decompress object is still set up, and nothing calls jpeg_destroy_decompress for it, so libjpeg's own allocations leak. I intend to put the assign in a try block, catch everything, destroy the decompressor, and rethrow. That way the caller still receives the same exception. A full RAII guard around cinfo would also work, but it would overlap with the explicit cleanup calls the function probably makes on its other paths, so a narrow catch is the smaller change here.

The scanline loop after this point runs with no such guard. Someone should check whether its error path is already handled. A test could install an allocator that fails, or feed in a JPEG whose header declares enormous dimensions. It should confirm that the exception still reaches the caller and that the decoder's memory is released.